Each benchmark program parses its own command line with a hand-written loop over argv, repeating the same handling of switches, options that take a value, and usage errors. I want them to share one way of reading arguments, so their behaviour matches and new options are cheaper to add.

Right now this benchmark's main loops over argv itself. It sets quick and one for --quick and --one, and takes the next argument for --wasm and --node only if one follows. Anything else starting with "--", including a trailing --wasm with no value, goes to Usage, and everything else is pushed onto files. The other benchmarks repeat the same loop with different names, but they have no positional arguments, so any unknown word there is an error. I will move this into a shared ReadBenchArguments in bench_arguments.h. It takes one table of switches mapped to bools, one table of value options mapped to strings, and an optional vector for positional arguments. It returns false on anything it does not accept, so each caller keeps its own usage message and exit code.

The cases I must keep are these. A value option at the end of argv must be rejected, not silently ignored. An unknown "--" option must fail. A positional argument is collected only when a files vector is passed, and is an error otherwise. Tests should cover each of these, plus repeated options. I also need to check that a value which itself starts with "--" is still taken as the value, which is how the current loop treats it.